A cell note in the backlink model's status column is passed to Qt as the tooltip string unchanged, so page text that looks like rich text would be drawn as markup. The tooltip should always show the note as literal plain text, exactly as written.

Today the status cell's Qt::ToolTipRole returns the note set through SetCellNote as it is. QToolTip guesses with Qt::mightBeRichText, so any note containing tags or entities would be rendered as HTML rather than shown as text. Since notes can come from page content, the tooltip should never interpret them. The fix is to run the note through Qt::convertFromPlainText with Qt::WhiteSpaceNormal before handing it out. Escaping just the angle brackets myself is probably not enough, because whether a string counts as rich text is decided by Qt's heuristic. Using Qt's own conversion makes the tooltip come out as escaped rich text that displays the original characters.

The test should now compare against the converted form of the umlauted note, which needs the QTextDocument include. It should also confirm that DisplayRole stays "Fehler", that the changed signal fires exactly once, and that a row without a note still has no tooltip. Any other place that shows notes as tooltips probably needs the same check.